When the copy command is given a destination in a folder that does not exist, it exits with status 1, but the message it prints is not pinned to anything useful. It should name the destination path and say plainly that a file cannot be created in that folder, with the system's reason. That way a user can tell what went wrong and where.

Today the CLI copy test only checks that copying into "no/such/dir/out.wav" exits with 1. It never looks at what is printed, so the message can be vague, or name the wrong thing, without the test noticing. I want the failure to read "stretchwerk-cli: <path>: cannot create a file in this folder (No such file or directory)". That names the destination the user typed, describes the problem in terms of the folder, and keeps the system's own wording in parentheses. The code that reports a failure to create the temporary or destination file probably needs to build this text. It should not pass on a raw open error that might name the temporary file instead of the destination.

In the test I keep the destination in a local so the expected string uses exactly the path that was passed. I compare the whole output, including the trailing newline. The check that follows still has to hold: no destination and no temporary file are left behind. The parenthesised reason depends on the platform's error text, so that part probably needs a look if the test runs elsewhere.